Dimensions that point at no block of their own still need coverage in the damaged-file suite. Such a dimension may have no block name at all, a blank name, or the model space named as its block. An arc dimension may name a block and a dimension style that the file never defines. Each of these should be kept and repaired with a clear note. After a save, the file should open again with no further repairs, in both text and binary form. The test helper that builds DXF text from code/value groups now has a new name, and the test should call it by that name.

The repaired-save test walks a table of damaged inputs, `kDamaged`. For each entry it builds a DXF from whitespace-separated code/value groups, reads it in both text and binary form, saves it, and checks that the saved file reads back with no repairs. Each entry also carries the repair note it expects, or an empty string. What the table lacks are dimensions whose block reference is unusable. The reader now treats DIMENSION, ARC_DIMENSION and LARGE_RADIAL_DIMENSION alike through `isDimensionType`. It also resolves dimension style names and then repairs the drawing, so these cases deserve pinning.

I am adding four entries. Three are plain DIMENSION records with handle 40. The first has no group 2 at all. The second has a group 2 of `<blank>`, which the helper turns into a single space. The third names `*Model_Space`. The first two should produce "DIMENSION 40 named no block: given the empty block *D". The model-space case should produce "DIMENSION 40 named the space *Model_Space as its block: given the empty block *D". The fourth is an ARC_DIMENSION that names block B and style S, with 70 set to 5 and an AcDbArcDimension marker. Neither B nor S exists. I expect the note "DIMSTYLE S was missing: added". I am not certain what happens to the missing block B, or whether any other note is produced for it, so I'll verify the reader's actual output before fixing that expectation. Breaking the group strings across lines is fine, since the helper splits on any whitespace.

The key property the test pins is round-trip stability. Once a dimension is given an empty *D block, or a style is added, the saved file must carry those definitions consistently. Otherwise the second read would note repairs again. Running each case in binary as well checks that the repair also holds when the damaged input is first turned into binary by `textToBinary`.

The helper `dxfOfPairs` is now `dxfOfGroups` in the shared test support, with the same behaviour. So the one call in the loop has to change to the new name, or the test will not build.